When the Controller is destroyed, background jobs and the supervisor can still be running. Such a job may still read the preference and desired-state stores after it is told to stop, and by then those members may already be gone. Destroying the Controller should first end every background job and stop the supervisor, so that nothing touches members after they go.

The Controller owns Behavior, Tasks, Desired and, with this work, a Supervisor. Without a destructor of its own, members are destroyed in reverse declaration order. A job passed to Tasks.Run can react to cancellation by reading Desired or Behavior, and nothing promises those stores are still alive when it does. A job can also ignore the stop for a while. I am adding an explicit ~Controller that stops the supervisor and cancels and joins every task before any member goes. I am not relying on reordering the member declarations, because that is fragile and the supervisor and the stores refer to each other. The destructor leaves the core process as it is, since the shutdown path stops it.

The test should pin down the case where a job is told to stop and still reads the stores. The job signals a Latch, waits on ctx.WaitDone(), then reads Desired mode and Behavior subUA through a raw pointer and records whether the values look intact in an atomic. Before resetting the controller, the test starts the Supervisor so that stopping it is covered too. It then expects that the read happened and saw valid data.